The source isn't laid out the way our formatter wants, so running it over the tree rewrites files that nobody meant to touch. In the data-folder test, the header under test is included on its own line at the top instead of sitting with the other project includes. A few calls and signatures, including run_in and the calls to it, are wrapped and indented differently from the formatter's output. I'd like these files to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

This is a formatting pass, and the test file for the data-folder search is one part of it. At present it includes "host/data_folder.h" first, alone, ahead of gtest and the system headers. The formatter, as set up now, seems to treat that header as one more quoted project include. So it wants the header sorted into the block that holds "process_helpers.h", after the system and library headers. The manual test has the same layout with "host/manual.h", so I'll move both the same way, into alphabetical place among their neighbours. I could keep the main header first by teaching the formatter the main-include pattern. That would leave a style rule that quietly fails for test files whose names don't match their headers, so I won't do it.

The other changes are about wrapping. The run_in signature puts its continuation lines at a fixed indent. The formatter aligns wrapped parameters under the first one, which means breaking after program and lining up args and scratch beneath dir. The command string goes past the column limit, so it breaks after the equals sign. The --data call moves onto a line of its own after the equals sign, and the call in TheBuiltProgramRunsFromAnyFolder needs its arguments lined up with the opening parenthesis. In the other files the changes are of the same kind: trailing comments realigned, string tables re-padded, and long expressions moved onto a line of their own after the assignment. One line in a manual table gets joined because it now fits.

None of this should change what the code does. The include order matters only if "host/data_folder.h" depends on something it doesn't include itself. Since it now comes after the standard headers, it's worth checking it still compiles standalone, and the manual header the same. The existing tests are the check: they should build and pass unchanged. A second formatter run should then leave these files as they are.